When a leg is added with Incluir or removed with Excluir, the work file on disk can briefly hold the distances list already changed while the bearings list is not. If the program ends or crashes at that moment, the saved legs no longer pair up. Each add or remove should reach the file as one whole state, with both lists changed or neither.

Right now keepWorkOnDisk connects rowsInserted, rowsRemoved and modelReset of both m_distances and m_bearings straight to WorkKeeper::changed. Command1_Click appends to m_distances and then to m_bearings. Command2_Click removes the last entry from each the same way. So the keeper hears about the work after the distances change, while the bearings are still the old ones, and a save at that point stores mismatched lists. I'll drop the per-list connections and have both handlers call a new legsChanged after both lists are updated. It forwards to m_keeper->changed only when a keeper exists, since keepWorkOnDisk can return early without one. I'm keeping the Text2, Picture1 and m_outerSize connections as they are, because each of those is a single change.

Any other code that edits the lists, such as a reset when a file is loaded, probably needs a look so it still hands the work over. The test should run once for Incluir and once for Excluir. It listens on List1's model, checks the status between the two list changes, and compares the saved DIR and MET lines afterwards.